Constructing a ToolCall from Python is slower than it should be for such a small object. Today every ToolCall(...) call goes through the generic type-call path, which builds an argument tuple and keyword dict and looks up __init__ before any real work happens. For a small constructor that overhead is most of the cost. Make calling ToolCall(...) cheaper without changing its behaviour: same argument matching, same error messages, same resulting object. ToolCall.__new__ called directly has to keep working as it does now.

Right now the ToolCall class is built from kToolCallSpec with kToolCallNew as its constructor description, so tp_new drives creation. When Python calls the type, CPython packs positionals into a tuple, keywords into a dict, runs tp_new, then looks up and calls __init__. For a three-argument constructor that packing and lookup is the bulk of the fixed cost.

I plan to give the type a tp_vectorcall entry. It matches arguments in place with match_vector against kToolCallNew into three slots, converts them and calls protocol::make_tool_call through detail::convert_and_call, the same way the tp_new path does, so matching, conversion and messages stay identical. A failed Result becomes raise_error, and a good one is wrapped with new_object on the type that was actually called. That also covers subclasses, probably, since I cast the passed type instead of hardcoding the ToolCall type. Everything runs inside guarded so C++ exceptions don't escape a noexcept function. I could write a hand-rolled parser, but reusing the spec keeps a single source of truth.

The vectorcall pointer has to be set after the type is created, so ClassSpec needs a hook that receives the PyTypeObject. I still need to check that the spec machinery calls the new trailing field and that a subclass defined in Python does not silently inherit a vectorcall that skips its own __init__. Tests should check positional, keyword and mixed calls, missing and duplicate arguments with messages matching ToolCall.__new__, errors from make_tool_call, pickling round-trips, and that explicit __new__ still works.